The single-equation solver and the coupled-system solver each carry their own copy of the RKF45 step-size rule and of the "store at least every third step" limit. The copies can drift apart. Both solvers should share one definition, with identical behaviour.

Today the single-equation solver, SolveIVP1, calls a NextStep helper in an anonymous namespace. It computes q = (tol·h/(2R))^(1/4), or 0 when R is 0. It keeps q within kMinStepFactor and kMaxStepFactor (0.1 and 4), scales h by q, and floors h at tol. The coupled solver, Solve, repeats the same arithmetic inline using std::clamp, with its own copies of the two bounds. Each file also defines kMaxUnstoredSteps = 3 for itself. Nothing forces these copies to agree.

I'll move the helper out of the anonymous namespace as NextStepSize and declare it in the shared header next to RKF45Step1 and TestStoreFactor. kMaxUnstoredSteps becomes a single constexpr in that header. The coupled solver then calls NextStepSize and drops its local constants. The header comment has to state the edge cases exactly: q is 0 when errEst is 0 and is then raised to 0.1, and h never drops below tol. Tests should check those edge cases and confirm the coupled-solver results stay as before.